The daemon can only run a continuous inventory on a reader. It has no way to pass a one-off request to the reader, such as writing assignments to tags, and report the outcome back. We want the reader source to accept such a request and return either the identifier the library gives it or the library's error code. Callers, probably arriving over MQTT 5 with correlation data, can then match each answer to its question.

Today `SessionSource::Start` builds a `zendrik_inventory_options` inline. It initialises the options, sets `absence_ms` from `config_.absenceMs` and `queue_capacity` to `kEventQueueCapacity`, then calls `zendrik_inventory_start`. A submitted request also carries inventory options through its `inventory` pointer. I want both paths to describe the same inventory, so I'll move the construction into a private const helper, `InventoryOptions()`, and have `Start` and the new `Submit` both call it. Copying the four lines would risk the two paths drifting apart. The header also needs the `Submit` override and the helper's declaration, and the `ReaderSource` interface must grow the same virtual method.

`Submit` turns the request's `std::string` assignments into a vector of `c_str()` pointers and calls `zendrik_request_init` with `request.kind`. It points the request at that array and at a local options struct, then calls `zendrik_reader_submit`. The pointers stay valid only while the strings and locals live. That is fine because the library copies everything before it returns, and I'll say so in a comment. An empty assignment list gives `data()` on an empty vector with a count of zero, which should be acceptable. I'll return a `std::variant` so the caller can tell an id from a failure code without a sentinel. A test should check that a successful submit yields an id and that a rejected one yields the non-OK code.